Screen readers misread several parts of the app. An empty line edit with a hint is announced as if its hint were its value, so empty fields sound filled in. A stacked set of pages is announced as an unnamed layered pane each time the focus enters it. When a menu opens, the reader says nothing until the user presses an arrow key, and the menu has no name. Each of these should read naturally in every window, without every screen having to fix them one at a time.

The accessibility header already lets a widget take on a role through the Presentation enum: Chooser, Message, Row and so on. A QStackedWidget keeps Qt's default role, a layered pane, and has no name, so the reader announces it every time the focus goes into a page. I want a Group presentation that the wrapper reports as QAccessible::Client. That way the stack reads as a plain container. It is opt-in per stack through presentAsGroup, so other widgets keep their roles.

Line edits are a wider problem. Qt reports the placeholder in place of an empty description, and that is exactly where a value would be spoken. A describeField helper should set any real description as it is. When the description is empty and there is a hint, it should use the field's accessible name, or the hint if there is no name, since a reader does not say its name twice. Menus are another case. Qt only sends Focus for items reached by key, so once the menu is shown I mark the first enabled, visible, non-separator item and send the Focus event myself. If the menu has no name or title, it takes the name of its parent widget.

Patching each screen would miss some, so one application-wide event filter handles both. It describes hinted line edits on Polish when they have no description yet. It marks menus on Show, queued so the menu has placed itself and taken the keyboard first. The tests should check that a hinted empty field gets flagged and that describeField fixes it, and that an unnamed stack is flagged and presentAsGroup fixes it.